Two kinds of incomplete or unusable output currently look like clean runs. A deck that asks for more trucks than its roadway holds gives a report with no cases, yet a command-line run exits 0 and prints no tables. And when a case's card entry is too large for its six-column field, the report and card file silently show asterisks that the pier-analysis program cannot read. Command-line runs should warn, naming the offending entries, and exit 65. The JSON should carry the true values plus a flag. The interactive dialogue should keep its status 0.

Right now the too-many-trucks deck is treated as a normal run. From the command line it exits 0, even with `--envelope` and `--sweep` on top of `--json`. The JSON already carries only the message, with empty `cases` and `envelope`, and no CSV is written. But a script has no signal that the report lacks any cases. I want status 65 and a warning naming the deck, how many trucks it asks for and how many fit, ending in "the report has no cases". When a table was asked for, standard output should get a single line saying "no cases: 4 trucks selected, 3 possible on the roadway" instead of nothing. The dialogue run of the same deck keeps status 0 with an empty standard error, and its report must match the command-line one once the clock is masked.

The second gap is in the card entries. A card entry is an I6 field holding thousandths, so six columns hold only -99999 to 999999. I plan to name those bounds as constants next to the card-entry code and add a small `fits_card_field` test on them. Anything outside prints as asterisks. That is exactly what should stay in the report and the card file, since the report layout must not move. But the user should be told, and from the command line the status should say so. 1000000 is the first value that no longer fits, and 400000 still does.

I could scan the formatted text for asterisks, but that loses the true value and which beam the entry belongs to. Instead I'll work from the card entries that `keep_card_entries` already fills once for all writers. The warnings and the JSON then see the same numbers the cards were printed from. To name a beam I need to know which entry is which. Column faces are merged in among the beams by position, with a face at a beam's position coming first. So I'll factor out `entry_beams`, which returns NENT and gives each entry its beam or 0 for a face, and have `card_entries` lay its entries out by it. The warning can then say "case 3, beam 4" while skipping faces.

A heavy deck can overflow dozens of entries, so standard error needs a limit. `overflowing_entries` fills a caller's span in card order and returns the total. The caller names the first ten and then adds one line counting the rest, e.g. "22 more card entries do not fit their 6 columns". Unlike the no-cases warning, the dialogue prints these overflow warnings too, since an unreadable card file matters however the run was started. It still exits 0. Per case, `card_overflow` reports whether any kept entry breaks its field, and the JSON writes it as `card_overflow` beside `card_entries`, which keep their true values.

For the test, I'll take the two-lane example with a wheel-line force of 800 instead of 16. That scales every P-load by 50, so each entry of 20000 or more in the example crosses 1,000,000. The test should pin down:
- the exact warning text for the first ten entries, in order, including the beam-5 and beams-4/5 cases;
- the count of the remaining 22;
- status 65 from the command line, and status 0 with the same warning from the dialogue;
- the asterisk line for case 1 with 400000 intact;
- the card file equal to the report's tail from the first `61LL` after "FOR PIER PROGRAM INPUT";
- the true values and `true` flag in the JSON, and `false` for the plain example.

Elsewhere, the messages in the other tests are growing a second line that points at the field. That is separate work. I still need to check that the command-line driver combines these warnings with the existing status-65 paths without printing anything twice.